The window's status bar is silent to screen readers. When a login fails or a notice changes, a blind user whose focus sits in a field elsewhere hears nothing, so the outcome is lost. Each of the status bar's two panels, the status line and the notice, should be exposed to assistive technology and announced when its text changes.

Right now StatusBar is a plain QWidget that paints its status text and notice text itself. setStatusText and setNoticeText store the string and call update(), and setNoticeText also sets the tooltip. Since nothing is a real child widget and no accessibility event is raised, a screen reader sees one unnamed widget with nothing to read. The fix is to give each panel an identity and fire a QAccessible::NameChanged event, with the child set to the panel index, whenever that panel's text changes. That lets the screen reader speak the new outcome without moving focus. I also need a panelRect(panel) helper so the accessible interface can report geometry. The status line runs from x = 0 to qMin(kStatusLineWidth, width()), and the notice takes the rest, so a narrow bar leaves the notice with zero width and never a negative one.

The custom interface still has to be registered, so the constructor calls installAccessibleInterfaces(). BannerImage, LoginPanel and TForm1 call it too, and TForm1 names its unlabelled controls. A small offline program with a login that fails at once lets me check that "登录失败!" is actually spoken.